The helper that runs a test step and records the recovery code it raised, along with what it printed, lives in the base test-streams header. Only higher-level tests use it, and it forces that header to depend on recovery. The helper should sit with the shared test utilities for dialog and recovery scripting instead, so the stream header stays minimal.

Right now the test-streams header includes base/recovery.hpp only for base_test::Raised and base_test::RunExpectingRecovery. That function runs a step inside CapturedStd, catches RecoveryError, stores e.code(), and then copies the captured out and err into the result. Everything else in the header is about streams: fmemopen-backed input, CapturedStd, and the console redirection. Recovery handling does not belong there. The callers are tests that already pull in common/ test helpers, so I am moving the pair to common/scripted_dialog.hpp under the test_common namespace rather than keeping a namespace alias or a forwarding shim in base.

With that, the header can drop its recovery include. Each caller switches its using-declarations to test_common and adds the scripted_dialog include. I need to check every remaining user of base_test::Raised, and anything that got RecoveryError through this header only by accident, because those now have to include recovery themselves. The behavior must not change: code stays 0 when nothing is raised, and output is captured even when a RecoveryError is thrown. Running the existing tests should be enough to confirm that.